In the growing text input, pressing Return or Enter always goes to the delegate's return handling, which may send and clear the message. With a Shift modifier held, it should instead insert a line break, so desktop users can write multi-line messages without sending.

Right now GrowingTextView::eventFilter looks only at KeyPress events on textView_->editor(). For Return or Enter it returns whatever delegate_->growingTextViewShouldReturn(*this) says, or false when there is no delegate. When that call returns true, the key is swallowed and no line break appears. So a user who wants a new line inside a message has no key for it: Return either sends or falls through to the editor's own handling, depending on the delegate. I'll check the key's modifiers before asking the delegate. If Shift is held, I insert a plain "\n" through textView_->insertText and return true, so the delegate is never asked.

I insert the line feed myself instead of returning false to let the editor handle it. The editor might treat Shift+Return differently from typed text, for example as a soft line separator. Inserting the same character typing produces keeps the text consistent with what the delegate later reads. To get at the modifiers I keep the QKeyEvent pointer instead of only the key code. Other modifiers such as Ctrl still follow the existing delegate path. insertText probably goes through the same change notifications as typing, so the view's growth logic should react; that still needs a look. A test should pin down three things. Shift+Return and Shift+Enter each insert exactly one "\n" and never call the delegate. A plain Return still reaches growingTextViewShouldReturn.